When a recovered file would land on an existing file, the only answers are overwrite, skip or rename, and overwrite empties the existing file before any recovered data is written. A failed or short copy therefore destroys the old file. I also want to be able to name a different destination, and to have a skipped file carry a clear reason.

Today `CreateDestinationFile` does everything in one step. It opens the path and consults the mode, calling the `std::function` ask callback for Ask. It returns a descriptor, and for Overwrite it truncates on open, which the old test even asserts. Rename rewrites the caller's path through `UniqueName`, which probes the filesystem for a free "name (n).ext". Because the policy owns the open, the writer cannot decide where a file goes before writing, and cannot write elsewhere first and then replace. I will drop both functions and the `<functional>` include. The header keeps only the vocabulary. `TExistsAnswer` carries the action, a `Reason` for skips that are not simply "the file exists", and a `ChosenPath` the user picked, which is written and replaces what is there. `NumberedName(name, n)` is a pure name builder, so the writer can try numbers itself against the directory it already holds open.

The edge cases in `NumberedName` are names without an extension and names with a leading dot. ".profile" must become ".profile (2)", not " (2).profile", so the leading dot counts as part of the stem. Tests should pin that case, a plain "photo.jpg" with n of 2 and 3, and a name with no dot. Every caller of `UniqueName` and `CreateDestinationFile` has to move to the new placement logic in the writer. The old policy tests need rewriting as writer tests. Those should cover skip leaving the old file untouched, numbered names, and overwrite not emptying the old file before the data is in.